The installer sources are not formatted the way the project's formatter expects. Several long declarations and calls wrap at the wrong points or indent their continuation lines inconsistently. The code should match the formatter's output so that a format check passes and later diffs show only real changes.

In the header, the FileMatchesRecord declaration sits on one line that runs past the column limit the other wrapped lines seem to follow. The sibling sources have the same kind of drift. Some CreateFileW arguments inside CScopedHandle are aligned two columns short of the opening parenthesis. Some ternaries and FormatMessageW calls are broken mid-expression instead of after the assignment. A few lines are split earlier than they need to be. The cause is probably a hand edit or a rename that shifted the column where arguments start, without the formatter being run again.

I will rerun the formatter rather than fix lines by hand, so every file ends up in one consistent style. I will not change any tokens, so behaviour stays the same. The declaration in the header is the only change in this file, and it must still match the definition exactly. A build and a formatter dry run with no remaining diffs are enough to confirm the result.